The key field in the settings dialog takes every key as soon as it has the focus, Tab included. A keyboard or screen-reader user who tabs into it cannot get out again, and nothing tells them how it works. Pressing a modifier alone, or losing a half combination to a desktop shortcut, leaves "Windows" or "Shift+" in the field while OK saves the earlier key. On Wayland, desktop shortcuts never reach the field at all, and the user is not told. The field should behave like any other control until the user deliberately starts a capture, and it should always show what will be saved.

Right now `event` in the key field swallows ShortcutOverride, KeyPress and KeyRelease unconditionally, and `UpdateGrab` takes the X11 keyboard grab whenever the field has focus in the active window and no mouse button is down. Focus alone is the trigger for capture. That is fine for a mouse user who clicks into the field, but Tab focus drops a keyboard user into a trap. The focus chain, default button and dialog shortcuts never see their keys, so there is no way out.

I want an explicit capturing state. A click arms it, either through a MouseFocusReason focus-in or a mouse press on an already focused field. Enter or Space pressed alone also arms it. While the field is not capturing, every other key goes to QLineEdit as in any read-only field, so Tab moves on. The grab, and on Wayland a compositor shortcut inhibition, is held only while capturing. An inhibitor object that wraps that protocol probably lives beside this class. It should report when the desktop refuses, and I forward that as `DesktopKeepsShortcuts` over a queued connection. The dialog turns it into a message in its own language. A keyboard-armed capture ends by itself once a complete combination has been let go. That way the user can Tab on without any extra step. A mouse-armed capture stays armed until focus leaves.

The arming key needs care. Its auto-repeat presses must not be recorded as the combination, and its own key-up must be eaten, both when it comes after arming and when it reaches a field that is not capturing. If another key goes down first, the arming key stops being special. Its release then counts like any other key, which is why `HandleKey` clears `armingKey` there. Focus changes also need to be told apart. ActiveWindowFocusReason and PopupFocusReason mean the user went to another window or a menu, so the capture state survives. On the way back I resync the held modifiers from `queryKeyboardModifiers`. Any other focus-out, and hiding the widget, disarms. On hide I also release the inhibitor explicitly.

For the "Windows" or "Shift+" remainder, I keep a copy of the last complete capture and track which keys are physically down. When nothing is down and the capture is incomplete, I restore the finished one. I also replay the key-ups seen since then, so its held-modifier flags match reality. Changing only the text would leave `GetKey` disagreeing with the display. A window switch that steals the rest of a combination goes through the same drop on focus-out. `FlushRelease` also has to update `keysDown` and run the same after-key logic, because a deferred release can be the last one. `SetKey` resets the finished copy.

To make the state visible, the field takes the palette's highlight colours while capturing and restores its own palette afterwards. Its accessible description switches between an idle hint and a capturing hint, so a screen reader announces what to do.

The tests' `init` and the grab tests now have to focus the field with MouseFocusReason. A plain `setFocus` would no longer arm it. The Windows-key test should now expect the finished "R_Wnd+Tab" and its key pair instead of a bare "Windows". New tests should check the modifier-only remainder, both when the keys are let go and when another window takes over. They should also walk Tab into the field, arm it with Enter or Space, capture a combination, and Tab out again. The dialog tests check the notice in English and Korean.